The dot-grouped thousands formatting for Spanish messages such as "Archivo demasiado grande (… bytes)" is written out twice, once in the folder import and once in the XLS export. The two copies can drift apart. I want one shared way to format these counts, with unchanged output.

FolderImport::tooLarge builds its byte count inline. It turns the size into decimal digits, then walks back from three places before the end and inserts a dot every three digits. The XLS exporter has a file-local helper, spanishCount in an anonymous namespace, with the same loop over a qsizetype. Its comment describes 65536 becoming "65.536". Because the two copies are identical, any fix to one can miss the other. I will move that helper into a shared header under window/ and have both callers include it. I won't just expose the exporter's anonymous-namespace copy, because import code shouldn't depend on export internals.

tooLarge receives a qint64. I'd probably keep the parameter as qsizetype, but I need to check that the shared signature takes a qint64 without narrowing on the targets we build for. Negative sizes are worth a look: the loop stops at index 0 but could put a dot right after a minus sign. File sizes shouldn't be negative, so I'll keep the behaviour as it is. A test should check the boundaries 999, 1000, 65536, and a seven-digit value, and confirm that the tooLarge message text is unchanged.